Every kind of named object this extension keeps (images, fonts, codecs) is looked up, registered and deleted by its own hand-written code in each command. The wording of "not found" errors differs from kind to kind and from command to command. Codecs say "can not find codec", fonts say either "font … doesn't exist" or "can not find font", and images have their own pair. Failed registration is also cleaned up differently in each place. I want one consistent behaviour for finding, creating and deleting named objects of any kind, so that scripts see predictable errors and the commands stay in step.

Today each command talks to the name tables directly through TavNameLookup, TavNameRegister and TavNameRemove on state->codecs, state->fonts or state->images. Each place passes its own prefix and counter ("tavcodec", "tavfont", "tavrel") and formats its own message. Codecs use error_naming, fonts build a std::string for tcl_error, and the tavrel code goes through TavrelError. Deletion is the same loop copied three times: remove the name, report Lookup if it was missing, otherwise call the kind's delete function. The only real difference is which table, prefix, counter and destructor apply. That is exactly what a small per-kind descriptor can carry.

So I'll put the shared logic in a names header with three operations: find by Tcl_Obj, add with an optional wanted name, and delete a run of names. Each kind is selected by a constant such as kCodecs, kFonts or kImages. Callers then shrink to a single call. find_codec and TavrelFindImage return what the lookup gives. In font_and_size, the size is parsed only once the font is found. In tavcopy and the text subcommand a null lookup just returns TCL_ERROR, because the message is already set. Delete keeps the current rule: names before a missing one stay deleted. tavcopy's rollback of a freshly made image can reuse the same delete path. TavrelCreate must still check for a null name, because a wanted name may be refused. The codec and font create paths pass no wanted name, so I'm relying on the helper never returning null there. That needs a look when I write it.

Tests should check that a missing codec, font or image produces a Lookup error with the same shape of message across find and delete. They should check that a multi-name delete stops at the first unknown name and keeps the earlier deletions. They should also confirm that generated names keep their per-kind prefixes.